The level check decides whether a tile lies on the board's grid with its own bounds in half tiles. Other code (such as the level editor) works the grid out separately. I want a single grid definition that the level check and the rest use, so they cannot disagree. The level check's documentation should say which rule it follows.

Today PlayProblem computes its own limits, 2 × columns and 2 × rows. It rejects a tile unless 0 ≤ posx ≤ right and 0 ≤ posy ≤ bottom, written as a negated conjunction so that NaN is also rejected. The geometry is gaining GridArea, with isOnGrid for edges included and isInsideGrid for edges excluded. So I will have the check turn posx and posy into a screen place with PlaceOf and ask isOnGrid. The edges stay included, so a tile exactly on 2 × columns still passes and the "outside the C x R grid" message stays the same. A NaN position should still fail, because every comparison with NaN is false, assuming PlaceOf carries it through. That needs a look.

The comment at the top of this namespace describes the order of the checks. It should now name TILE_GEOMETRY::isOnGrid as the rule and keep the half-tile bounds for readers. Tests should pin down four cases: a tile on the right and bottom edges is accepted, one just past them is rejected, a negative position is rejected, and the message text is unchanged.